The checksum settings header is laid out by hand in a way that no longer matches how the rest of the code is formatted. Trailing comments are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, and the list of all checksum kinds is packed into an aligned grid. Every time the formatter runs over related files, this header either churns or stands out. I want it in the project's uniform style so that later changes to the checksum code show only real edits. Nothing about the checksum behaviour, the field defaults or the order of kinds should change.

This header declares ChecksumSettings, the crc8 and compute functions, the name and text helpers, and the kAllKinds array. Its formatting is hand-tuned. The member comments are padded with extra spaces so they line up. The second line of the compute declaration is indented to sit under the first parameter. kAllKinds is squeezed into two rows with column padding. The other files in the same area, such as the counter settings, the frame builder, the message encoder and the checksum tests, are being moved to one consistent style. That style uses a single space before trailing comments, a plain four-space continuation indent, and spaces inside braced initializers. If this header stays as it is, the next formatter pass would rewrite it anyway and mix that noise into an unrelated change.

I keep this strictly to whitespace. Each member comment keeps its text and gets one space before it. The compute declaration fills the first line up to the column limit and continues with a four-space indent, which matches how its definition and the test helper are wrapped. I give kAllKinds one entry per line. The formatter otherwise tends to rebuild a column grid whenever the array changes, and one per line keeps future additions to a single line. Reflowing by hand some other way would be pointless, because the next formatter run would undo it.

The enumerator order in kAllKinds must stay exactly the same, since code that iterates it, probably a combo box or the round-trip test, depends on that order. The defaults (polynomial 0x1D, start 0xFF, final XOR 0x00, dataId 0), the defaulted operator== and enabled() stay as they are. No test needs new assertions. The existing frame checksum tests should still compile and pass unchanged, and running the formatter over this header should now leave it untouched.